The benchmarks measure an hour of 44.1 kHz 16-bit mono recording read by the decoder alone, with the memory it takes. Nothing measures what a user actually does: adding that hour, or dropping it on the window, from a file through the window's intake. Taking a recording in this way now streams it from the file rather than holding it whole. We want a benchmark that takes the hour from a real file as Add and a drop do. It should report how much the process grows by and whether that stays within a few MiB whatever the recording's length.

The benchmark file already builds an hour of recording, HourOfRecording. It is a function-local static inside HourOfRecordingRead, declared const and then const_cast to a mutable reference, because bytesAt is probably not const. HourOfRecordingRead feeds it straight to the decoder and reports blocks, heap peak, resident peak and CPU time. That covers the decoder but not the path a user takes. On that path, takeTapeFile opens the file, checks its signature, and passes a FileTapeSource and a NativeFile to takeRecording, which now streams from the file instead of taking a std::string of the whole recording. The point of the new measurement is to confirm that this path no longer grows the process by the file's size.

I want both benchmarks to use one hour, not build it twice. So I move the static into a small function, theHour(), that returns a mutable reference. That also drops the const_cast. HourOfRecordingRead then just calls theHour().

The new HourOfRecordingTakenIn writes the hour to a real WAV file in a ScratchFolder. It pulls pieces of 1 << 20 bytes from bytesAt until one comes back empty, so the benchmark never holds the whole file in a string. It then sets up what takeTapeFile needs: a FakeDesktop, an AppContext over it, and a FakeWindow for the FileConversion's progress bar. Inside the timed loop, which runs one iteration, it builds a fresh EntryIntake and FileConversion and calls takeTapeFile with the conversion, because without one a recording is refused.

For memory I take residentNow() before the loop and reset the resident peak. Afterwards I report peak minus baseline, clamped at zero with std::min so an odd reading cannot underflow the unsigned subtraction. The growth covers both the reading and the TAP bytes kept for the list. The TAP bytes are small next to the audio, so a target of under 8 MiB (8 << 20) is a fair "a few MiB". The label prints "met" or "MISSED" in the same style as the other targets, and I also report file_MiB for context.

Edge cases: if the file fails to convert, or the reading is cancelled, entry count stays zero, and the result would look good while measuring nothing. So I skip with an error in that case. Writing the file happens before the baseline is taken, so the ofstream buffers do not count against the target. I still need to check that the header's description mentions the new measurement, and to add the includes for app_context, tape_file_reading and the two fakes. The benchmark itself reports the behaviour for one hour: whether resident growth stays under the target for that recording.